Reading a capture and writing a waveform each carry their own idea of what a sample format is. The capture reader has a private list of sample types with its own widths and byte decoding, and its own mapping from SigMF datatype names. The writers have a separate, smaller format list with their own encoding. The two can drift apart, so a file this tool writes may not read back the same way. I want one shared description of sample formats and their byte layouts, used for both reading and writing. Every capture that reads today should still read, with the same errors.

Today the capture reader defines a file-local `SampleType` with five members: Cf64, Cf32, Ci16Le, Iq16Be and Ci8. `sampleWidth` gives the bytes per complex sample, and `decodeSample` turns one sample into a `Complex`. For the float types it assembles a little-endian word and uses `std::bit_cast`. For the integer types it sign-extends through `int16_t` or `int8_t`, with Iq16Be taking the high byte first. `RawSampleFile` decodes one sample at a time in its read loop and checks each one for finiteness. `readSigmfMeta` maps "cf64_le", "cf32_le", "ci16_le" and "ci8" to types through an if-chain, and `rawType` maps file extensions to types. The writing side has its own `SampleFormat` with only Cs8, Cs16 and Cf32, its own little-endian encoders, and a `sigmfDatatype` that goes the other way.

So the root problem is two independent codecs for one set of byte layouts. Nothing guarantees that what the encoder writes as ci16_le is what the decoder reads as ci16_le. The fix is to move the width and the bulk encode and decode into phy, as `phy::sampleBytes`, `phy::decodeSamples` and `phy::encodeSamples`, keyed by one `SampleFormat`. That format needs CF64 and CS16BE as well, so it covers everything the reader accepts. Here, `RawSampleFile` stores a `SampleFormat` and decodes the whole block it has read with a single call. The finiteness loop stays afterwards, so the error still names the first bad sample by its position.

I could instead widen the writer's enum and keep the reader's switch. That keeps two switches that must agree by hand, which is what I want to remove. I could also put the codec in the files layer, but the encoder already depends on phy for peak scaling, and phy is where both sides can reach it. I pass 1 as the fourth argument to `decodeSamples`, which probably leaves raw values unscaled, as the old decode did. That needs a look against its signature.

For SigMF, the if-chain gives way to `sigmfFormat(kind)`, the inverse of `sigmfDatatype`, which also gains a cf64_le case. The refusal text still lists cf64_le, cf32_le, ci16_le and ci8. So `sigmfFormat` must accept exactly those four and must not accept, say, a big-endian name just because CS16BE exists. Otherwise the message lies. In `rawType` the extensions stay the same: .cf64, .cf32, .cs16, .cs8 and .iq16, with .iq16 mapping to CS16BE. The size check still divides the file size by the per-sample width, and the truncation message is unchanged. `<bit>` and the local helpers go away.

Other code has to follow. Every use of Cs8, Cs16 and Cf32 becomes CS8, CS16 and CF32, in the waveform writer, in `parseSigmfType` and in `scaledToFullScale`. The sample encoder becomes a call to `phy::encodeSamples` with a peak-scaling gain for the integer formats and 1 for CF32. `sigmfDatatype` now returns a `std::string`, so its callers comparing against names still work but are worth rechecking.

Tests should pin down the following. Each raw format decodes byte-for-byte as before, including negative 16-bit and 8-bit values and the byte order for .iq16. A file whose size is not a multiple of the width is refused with the same message. A NaN or infinity in cf32 or cf64 data is refused with the right sample index, including across more than one read. An unknown datatype is refused with the listed alternatives. A round trip of each writable format through the encoder and then `openCapture` gives back the scaled samples. `sigmfFormat` and `sigmfDatatype` should invert each other for all four SigMF types.